The prize wheel's spin blocks inside its own handler. It waits out each slowing stage with delays while events keep running, so a second double-click during a spin starts another spin nested inside the first. Reset snaps the turning wheel or needle back to 0 mid-spin. Nothing records which segment the spin landed on, and nothing outside can learn that the clock/wheel mode changed. Wanted: a double-click during a spin waits its turn, a spin always lands where it was drawn, and spins, mode changes and resets can be started and watched from elsewhere in the app and from tests.

Today spinWheel does the whole spin itself. It plays the start sound and picks the needle or the wheel depending on rotateWheel. It zeroes that object's angle, draws d between 1 and 12, and then works through eight stages. Each stage calls StartAutoRotate with a smaller step and then WaitWhileLoaded, which calls Delay and checks that the box still exists. At the end it issues a zero-step rotation, plays the end sound and creates the two end pictures. The comment says plainly that nothing computes where the object stops; it just follows from d and the number of steps.

Because the waits are Delay calls that let events run, the handler re-enters. Another double-click calls spinWheel again and starts a second spin on top of the first. resetWheel sets both needle and wheel to 0 unconditionally, so during a spin it fights the rotation. showWheel and showClock only reshape the window and toggle visibility, so there is no stored mode and no way for anything to react to a change. None of this can be driven from outside the handlers: a skin change, for instance, would have to call the handler routines.

Rather than patch the loop with a busy flag, I want the turning itself moved out of this file into a spinner that app/spin.h provides, held in the app state. The spinner advances on rotation-stopped events instead of on delays. The clock tick handler, which already fires when a rotation ends, gets the object as its argument and hands it to the spinner first, so a stage end continues the spin instead of being treated as a tick. This removes the nested event loop and the need to poll IsLoaded. It also gives a place to queue requests and to compute a landing segment. A busy flag would still leave the blocking delays and the missing result.

This file then becomes thin handlers over plain operations. RequestSpin asks the spinner, with a source label such as prizes::kSourceMouse, and returns an empty ticket when there is no spinner. ShowWheel and ShowClock keep their window and visibility work but go through SetDisplayMode. SetDisplayMode stores the mode and always tells the spinner the display changed. It notifies observers only when the mode actually differs, so repeated calls stay quiet. ResetWheel zeroes each of needle and wheel except the object the spinner reports as turning, so a running spin still lands where it was drawn. With no spinner, the turning object is taken as 0 and both are reset.

Other places follow. The skin code's new apply path calls ResetWheel and SetDisplayMode(DisplayMode::Wheel) instead of repeating the angle calls, and it notifies skinChanged. The tick handler notifies chimed when it plays the hourly chime. Settings writes notify settingsChanged. The old ReadSetting and ToInteger helpers in the skin code probably need to go in favour of the shared settings reader. Any other caller of the old spin behaviour still needs a look.

Tests should pin the ordering through a recording observer. A double-click during a spin yields "spin started" for the second spin only after the first one's "spin ended". Each end reports a segment and angle. Mode events appear only on a real change. A reset or skin change during a spin leaves the turning object's landing untouched. The entropy source has to be fixed in the test setup and cleared on teardown so the drawn result is repeatable.